The tests for the group-teacher order window are longer and more brittle than they need to be. They pin cosmetic details such as the window title and the exact tooltip wording of the list and the two move buttons, spell out the fixture's teachers one statement at a time, and encode the per-row move rules as two ten-entry boolean tables. A wording change breaks them even when behaviour is intact, and the rule behind the tables is hard to see. I want the suite trimmed to the behaviour that matters: the shown slots, the heading, and which rows can move up or down.

Today the fixture fills every teacher name with "-" and then sets Huber, Maier and Wolf as teachers 11, 12 and 13 in slots 0, 1 and 3 of class 2, subject 4, using six separate statements. The first test checks the window title, that gLastClass becomes 2, the Label1 heading "Personal für BU > 1b", the ten List1 items, that Command2 and Command3 both start disabled, and three tooltip texts. The second test selects each row from 0 to 9 and compares the button states against the `up` and `down` arrays.

The title and tooltips are presentation and are not part of what the window does, so I drop those assertions. The two "starts disabled" checks can become a single expectation that neither button is enabled. With nothing selected, the message for a failure matters less than the fact of it. The fixture's three teachers fit a small loop over tuples of slot, teacher index and name, with structured bindings. I convert with `QString::fromUtf8` and cast the index to `short` for gSubjectTeachers. The loop probably needs `<tuple>` to be reachable from the test's includes, which I still need to check.

I read the two arrays exactly before replacing them. `up` is false at row 0, true for rows 1 through 8, and false at row 9. `down` is true for rows 0 through 5 and false from row 6 on. The conditions `row >= 1 && row <= 8` and `row <= 5` give the same values for every row from 0 to 9, so the check is no weaker. It also states the rule directly instead of hiding it in literals. I keep the comment that row 9 stays put because the plan files keep slots 0..8 only. That comment explains the upper bound on moving up.

What the tests still pin down is the list of ten slots with the empty ones shown as blanks. They also pin the heading text and the class taken on first opening. The per-row enable rule of both move buttons stays covered. The other master-data test files get the same kind of consolidation, so this file stays consistent with them.